The "reply lines keep coming" case of slowButSteadyServerIsNotCut only exercises the directory listing, with a delay shorter than the timeout. The login exchange, where no data flow between replies, is not covered. The test should check that a slow but steady server is not cut during login either.

Today the row sets "delay-replies=400" with a timeout of 1000. The comment says TYPE, PASV and LIST are each answered after 400 ms, so the listing takes over a second while each single reply arrives well inside the timeout. That pins the listing only. The login (USER, PASS) is the weaker spot: no data arrive between those replies, so if the inactivity timer is reset only on data, or is measured over the whole login, a slow login would be cut. With 400 ms replies, the login finishes in 800 ms, under the 1000 ms limit, so that failure never shows.

I am raising the delay to 700 ms and the timeout to 1200. Each reply still beats 1200, but the login now totals 1.4 s and the listing 2.1 s, both past the limit. The test then shows the timeout counts only silence between reply lines. Whether the timeout code actually resets on reply lines during login still needs a look.